Files with a period in 2015 now write the 0210 rows of an item. The 0210 register belongs only to the layouts of 2016 to 2021. A 2015 file carries rows that its layout does not have. Such a file should leave them out and report how many it drops, as files from 2022 on already do.

In WriteRegistro0200, for each item, 0210 is gated by DT_INI. From 2022 on it is not written, and a Check reports the item's COD_ITEM and how many 0210 rows were dropped. From 2015 to 2021 it is written. Before 2015 it is silently skipped. The lower bound is off by a year, since 0210 starts with 2016. Moving the threshold to 2016 would stop the writing, but the dropped rows would still go unreported. So I add a branch for DT_INI before 2016 that uses the same Check and message shape, saying the layouts before 2016 lack 0210, and I leave the plain else to write it. The new branch also reports files before 2015, which were silent until now. It only reports when the item actually has 0210 rows. The comment should say 2016 to 2021.

The reference-register test needs new cases. 2015-01 and 2015-12 with vlVersao108 expect no 0210. 2016-01 with vlVersao110 expects one. Each case should expect exactly one "anteriores a 2016" message when the start is before 2016, and none otherwise, next to the existing 2022 check.